Importing XML from a stream goes wrong today. When the source is a pipe or standard input, the XML reader can decide the data has ended just because nothing has arrived yet, and hand the parser a false "last" piece. A failed read is also treated as an empty end of file instead of an error. The result is a truncated import, or a misleading "not well-formed" complaint. Streams should be read to their real end. A read error should be reported as "The file could not be read" with the device's reason.

In readXmlRecords, each piece comes from device.read(). A negative return is clamped to zero, and the piece counts as last when it is empty or when device.atEnd() is true. On a sequential device, atEnd() only says nothing is buffered right now, so a pipe that pauses ends the parse early. A -1 from a failing read looks like a normal end, so expat is told the document ends where it stopped and reports a syntax error at that spot. The real cause, the read error, never reaches the user.

I'll read through the shared readImportPiece, which waits on a stream until it has data and returns 0 only at the real end and -1 on error. The line reader uses it too, so both formats behave the same. On -1 I stop the loop and set an unreadable flag. The result then resets the second parser, is marked not well-formed and carries the new readError field with device.errorString(). I pick this over sending the error through failure(), which wants an expat code and position that mean nothing here. "Last" becomes got == 0, or atEnd() only for a device that is not sequential. xmlNotWellFormedMessage checks readError before everything else, with the same wording DeviceLines::fill uses.

Edge cases: the cut at the second parser still limits `want` only for seekable files. A null readError must mean "no read error", so I test isNull, not isEmpty, since errorString may be empty. Tests should feed XML through a pipe with pauses and expect every record to arrive. They should also use a device that fails mid-read and expect the "could not be read" message rather than a parse error.